The team-line selection reads the calendar differently on Windows and elsewhere. On Windows, text-mode reading treats a 0x1A byte as the end of the file and cuts the rest off, even when it sits mid-file as data. Other platforms keep every byte. Only a 0x1A that is the file's very last byte, the mark old DOS editors append, should be dropped, and every other byte should be kept, identically on every platform. Separately, when the last line examined is longer than a row, its own line end is wrongly reported as more content following.

Today `fill` refills the block with a plain `fread` once `pos_` reaches `len_`. `next` turns CR LF into LF, but only outside `_WIN32`, because on Windows the C runtime's text mode already does that. The same goes for the case where a full `riga` ends in the CR of a CR LF pair. Text mode also stops at any 0x1A, so the bytes a Windows build sees are not the bytes a Linux build sees. To make both identical, I drop the `#ifndef _WIN32` guards and do the CR LF work on every platform. The Windows side then has to read the file in binary mode, so I still need to check where the stream is opened. `CTRL_Z` moves out of the Windows console code so this file can use it.

The end-of-file mark is the subtle part. A 0x1A may be dropped only if it is the last byte of the file, and that can't be known while it is the last byte of a block. So when a block ends in 0x1A, I hold it back with `held_ctrl_z_` and shorten `len_`. On the next refill I put it back at `block_[0]` and read after it. If `fread` then returns nothing, the held byte was the DOS mark and is discarded. A block made of a single held 0x1A leaves `len_` at 0, so `fill` has to loop until it has a byte or reaches the end. Checking only once would wrongly report the end. A read error still surfaces when the read that returns nothing finds `ferror` set. Holding one byte back is better than peeking with `ungetc` or seeking, because it works on pipes and costs nothing extra.

The second problem is in `select_team_lines`. After `NUM` lines it asks `more()` whether anything follows. If the last line read filled `ROW` bytes without a line end, it was a piece of a longer line, and the LF or CR LF that ends that line is still unread. `more()` then sees a byte and answers 1, even when nothing but that line end remains. I make the loop remember whether its last line was such a piece and pass that to `more(after_piece)`. In that case `more` skips a following LF, or a CR LF pair, before asking whether bytes remain. A CR that is not followed by LF is an ordinary character, so the line continues and the answer is 1. The `text` bound in the loop uses the same piece test, so it stays consistent.

Edge cases to keep in mind are a 0x1A inside a line (kept), a file that is only 0x1A (empty), and a 0x1A right at a block boundary followed by more data (kept, in order). Others are a 0x1A followed by another 0x1A at the very end (only the last is dropped), and a row-long line 120 ending exactly at the end of the file, with LF, with CR LF, or with a lone CR before more text.

The header comments for `next` and `more` need to describe the new rules. The test helper that models what lines are read from a file should now drop a trailing 0x1A as well as turn CR LF into LF. Tests should pin down a mid-file 0x1A surviving on both builds, a trailing 0x1A vanishing, the block-boundary case, and `more` returning 0 after a long final line whose line end is the file's last content.